Several lines in this command-line tool and in related sources and tests run past the project's column limit, mostly long Polish message strings and chained .arg() calls. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with behaviour and output text unchanged.

In this file, two statements run past the limit. In OpenExisting, the catch for DataError streams the failure message and Qt::endl on a single long line. In UpgradeCommand, the afterStep lambda chains three .arg() calls onto one QStringLiteral before the stream. Nothing is wrong at runtime; the problem is only layout. The same overflow shows up elsewhere: test fixtures, the unknown-command message in main, the QIBASE ternary in Connection::open, and the condition in Field::coerce. So this is probably a project-wide formatting pass, not a one-off fix.

I break the lines the way a formatter would. Qt::endl moves to a continuation aligned under the first <<. Each .arg() in the afterStep chain goes on its own indented line. This way the next formatter run won't churn the code. I don't add helpers or shorten the Polish text, because user-visible strings and test expectations must stay byte-identical. The test that matters is the existing one: the suites should pass unchanged, and a formatter check should report nothing in these files.